When a backup segment's stream from the recorder ends badly, the job reports it only as a generic failure. Users and callers cannot tell a recorder that never answered from one that broke off mid-stream. A segment cut short by a reset can also leave a partial file behind. The outcome we want: a silent recorder ends the job with a "no answer" result and writes no file. A reset mid-segment fails that segment with a "receive failed" result and keeps no short file under any name. A recorder that closes the stream early is a normal end of that segment, and the short file is kept.

Right now the silent-recorder test expects WM_BACKUP_SEGMENT_END carrying RV_FAILED, a catch-all code. I want segment-end messages to carry specific protocol result codes. The silent case, which ends after about ten seconds, becomes engine::protocol::kResultNoAnswer. A reset during transfer becomes kResultRecvFailed. A clean close reports 0. This probably means the engine's receive loop has to tell a timeout apart from a connection reset, and both apart from an orderly close, and put the matching code in the message's WPARAM. That code needs a look, along with wherever partial output is renamed or finalised. A failed segment must delete its temporary file, not promote it.

I treat an early close as the end of the file, not as an error. The recorder controls segment length, and inventing a "too short" rule would guess at intent. So the close case expects two successful segment ends, for kA and kB, each with a finished file. The reset case expects a single failure message and no files. The job apparently stops after the failed segment and does not go on to kB. I also add a check that the silent case leaves FilesWritten() empty.

The new test runs both modes in one loop with SCOPED_TRACE. Between cases it clears the output directory and the recorded messages, and it sets the simulator with recorder_->SetMode(mode, 30). Every message must be WM_BACKUP_SEGMENT_END, and the list of codes must match exactly. For the kept files, 30 frames means 25 pictures and 5 sound frames. Checking that each AVI holds 25 video frames pins down that the early-closed file is whole and readable, not truncated.